The way to read the first character of a radio-type field is written out in several places. This file has its own copy, another file has a second, and RegionDigit spells out the same logic a third time. Reading a radio-type flag should be one behaviour on the document, with the same NUL-when-empty rule everywhere, so the copies cannot drift apart.

Right now this file's anonymous namespace holds a free TypeFlag helper. It calls GetRecordField(selRadioType, 0, field) and returns the first character, or '\0' when the text is empty. LoadDefaults uses it for fields 4 and 5, to decide whether to write VFO records 0 and 3. DefaultHighBandFrequency uses it for field 6, picking "860.000" when the flag is '2'. The frequency-text file carries an identical TypeFlag, and RegionDigit repeats the same body for field 1. The cause is simply that nobody gave the document an accessor, so every caller grew its own.

I'm adding a const member, RadioTypeFlag(int field), to TMemoryDocument with the same empty-to-NUL rule, and declaring it in the header next to RegionDigit. RegionDigit then becomes RadioTypeFlag(1). A shared free function in some utility header would also work. But the flag is part of the document's state, and RegionDigit already sits on the class, so a member keeps the two together and drops the awkward *this argument. In this file I delete the local helper and switch the three call sites to the member. The other file's copy goes too, and its callers in BandOfFrequencyText probably need the same switch. Behaviour should not change. A test should pin an empty field 6 to "870.000" and a '2' to "860.000", and check that records 0 and 3 are written only when fields 4 and 5 begin with '1'.